When a cutting window is read, an angle or a corner coordinate that is no finite number, such as "inf" or an overflowing "1e999", is taken in as if it were a real value. The infinity then reaches the window's geometry. Such values should be refused the way unreadable ones are, and the offending row should be reported. The remaining good corners must still be kept.

Today CWebtubeFactoryFalmet::read takes the angle with section.getDouble and converts each corner's x and y with CStaticMethod::strToDouble, ignoring what it returns. So "1e999" or "inf" turns into an infinite angle or corner and is added to window->nodes. I plan to read the angle with a finite-only getter, so a non-finite angle gets the existing "could not read angle in <cutting_window>" console line. Corners would go through parseFiniteReal. When either x or y is not finite, the row is skipped and the sink gets "Error : failure to read <cutting window>. " plus nonFiniteRowText for the offending field. This matches the row messages the other section readers are getting.

Because nextCorner only advances for accepted rows, a rejected first row lets the next good row become corner 1. The test should pin that down. With "1, inf" followed by "3, -4", node 1 should have x equal to 3, there should be no node 2, and read should still return true. The test should also check the exact "Row 1: \"inf\" is not a finite number." text. I still need to confirm that text which is no number at all is still treated as 0 rather than refused.